The chart legend misbehaves when its properties hold extreme values. A very large symbol width, percent width, vertical spacing, dividing-line width or custom position percent makes the integer arithmetic overflow. The legend then lands in nonsense places, gets negative or wrapped sizes, or trips undefined behaviour. The legend should hold such values to a sane pixel range and lay out predictably instead.

Two other problems need fixing as well. The legend keeps pointing at its chosen series after that series is removed from the chart. Clicking where a legend was last laid out still reports an item even when the legend is not being drawn.

Today the legend does its pixel arithmetic in plain 32-bit ints. `TLegendSymbol::CalcWidth` returns `Round32(width_ * textWidth * 0.01)` or `width_` unchanged. `ItemHeight` adds `vertSpacing_` and the dividing pen width to `h` directly. `Prepare` places a percent-positioned legend with `Round32` and then adds back the old width and height. `DrawItem` builds the symbol rectangle by adding `symbolWidthPixels_` and `H + 1` to coordinates, then subtracts `vertSpacing_ + 3`. Any of these user-controlled values near the int limits overflows. In the percent cases a huge double may not even convert to an int cleanly.

The layout side is gaining a sanitising step. Every pixel size and offset among the layout inputs is held inside a pixel limit of 1 << 20, and a `LegendHoldPixels(int64_t)` helper clamps to that same limit. I want the legend to use that one helper everywhere it produces a pixel value, so the legend and the layout agree on what "too big" means. I don't want to invent a second ceiling.

The pattern at each site is the same. I widen to int64 before adding, then hold the result. Where a percentage is involved, I first clamp the double to ±1e7 so rounding it cannot misbehave, round it with `RoundHalfEven`, and then hold it. In `Prepare` the width and height get the same treatment. They are taken as int64 differences of `ShapeBounds`, and `Right` and `Bottom` are re-held after adding. `lastItemHeight_` now stores the held value. That matters because the squared symbol width is derived from `LastItemHeight()`. `CustomLeft` and `CustomTop` go to the layout as they are, because the layout's sanitiser holds them itself. A short comment there should say so, so nobody adds a redundant clamp.

I could have clamped the property setters instead. But the percentages multiply by chart and text sizes that vary at run time, so a value can be fine when it is set and overflow later. Holding at the point of arithmetic covers both cases.

The second issue is lifetime. The legend caches `series_`, and nothing clears it when that series is removed. The legend should add itself to `chart_->Listeners()` in the constructor and remove itself in the destructor. `HandleEvent` should null `series_` when it sees a `TNuvSeriesEvent` with `seRemove` naming that series. Both registration and removal need the `chart_` null guard, since the legend can be built without a chart. The listener list's type and `HandleEvent`'s signature need a check in the header.

The third issue is that `Clicked` only checks `chart_`, `GetVisible()` and `lastLayout_.HasBox`. A visible legend that painting decides not to draw therefore still answers clicks from a stale layout. Using `ShouldDraw()` ties hit-testing to the same condition that governs drawing, presumably. I should confirm what `ShouldDraw` covers.

Tests should pin down several things:
- A percent symbol width large enough to overflow yields a held, non-negative width and no undefined behaviour.
- A `vertSpacing_` near INT32_MAX gives an item height at the hold limit.
- Huge `leftPercent_` and `topPercent_` produce bounds within the limit, with Right ≥ Left.
- Removing the legend's series leaves `series_` null.
- Clicking on a legend that should not draw returns -1.

I also want a regression case with ordinary values, to check the layout is unchanged apart from ties at exact halves, where the rounding mode may now differ.